When the rack's stock is hung before play starts, those items appear in their slots at once, with no wait. On the basics tutorial screen this means clothing already covers the rack before play, although that screen should show only the rack itself. Every item, including the first stock, should take its slot during play and appear after the usual half-second delay.

At present, `OnItemAdded` places a view straight away if no `OnUpdate` has run yet and a free slot remains. It calls `PlaceNextPending(true)`, which makes the node visible immediately and skips the `TimedTask`/`NodeVisibleTask` pair. The `updated` flag exists only to allow this early path. Once play has started, `OnUpdate` takes one pending view per frame and shows it after `ShowDelay`. So the rack looks different before and after the first frame, and the basics tutorial, which should ring the rack's own rail when nothing hangs, instead sees clothing at startup.

I will remove the early path completely: the call in `OnItemAdded`, the `updated` member and its header comment, and the `atOnce` parameter. `PlaceNextPending` then always hides the node and queues the delay and the visible task. A view added before the first update stays in `pendingViews` until `OnUpdate` places it. Because `OnUpdate` places at most one view per call, the first stock now arrives one view per frame, each with its own delay. The `ConnectDetached` link made in `OnItemAdded` still removes a view that leaves while queued. A test should check that no item is placed or visible before the first update, that items appear only after updates, and that the tutorial's rail circle rings the bare rack.